Changing one cost driver in a large model is very slow. When dependents share inputs (diamond-shaped dependencies), the same driver is re-evaluated once for every path that reaches it, and that repeats downstream, so the work grows exponentially with depth. Drivers that do not cache their value recompute their formula every time anything reads them, even within the same read. Each driver affected by a change should be recomputed at most once, and only after its inputs are up to date. Values, evaluation order for simple trees, cycle error messages and formula failures should stay as they are.

Right now `evaluateFormula` runs the container's `evalFormulaDouble` inside an `EvaluationScope` and nothing more. `notifyDependents` sets `notifying_` and calls `reEvaluateFormula` on every entry of `getHasImpactOnList`. Since a re-evaluated driver probably notifies its own dependents in turn, this is a plain depth-first recursion with no memory of what it already visited. In a diamond, A feeding B and C which both feed D, D is evaluated twice, and everything below D twice per visit, so a stack of diamonds is exponential. A driver that neither caches nor holds a value (`!doCacheValue_ && !hasValue()`) runs its formula again on every read, so shared upstream formulas multiply the cost during ordinary reads as well.

A visited set on the existing recursion is not enough. It would evaluate D while coming down from B, before C has been updated, and D would keep a stale value. So I split propagation in two steps. First I walk the reachable drivers once, iteratively, numbering them and splitting each driver's edges into `ahead` and `closing`. The reversed finishing order of that walk is a topological order. I take each has-impact-on list in reverse so that, when the dependents form a tree, the order is exactly the old depth-first list order and observable side effects do not move. Then I ask each driver once, in that order, and only if some driver before it passed the change on. I don't want to change `reEvaluateFormula`, so I catch its call to `notifyDependents` through a running-propagation record. When the driver being asked notifies, I only note that it passed the change on and I don't recurse. A driver that stays quiet then stops the change from spreading past it, much as the old code probably did.

For reads I memoize per read, using a read scope from another file that hands out a tag. A driver remembers its value or its failure message for the current tag and, on reuse, throws a new `NoFormulaResultException` with the same message. A propagation restarts the tag, because the source has just changed. A nested change or a cycle ends the memo, so I only store a result if the tag still matches the one I started with. In a cycle the result depends on where the read entered it, so `EvaluationScope` must stop remembering as soon as it sees a cycle.

Before computing, `evaluateUpstream` walks the uncached dependencies iteratively and reads them deepest first through `doubleValue`, so the formula binding then finds them remembered. This also keeps native recursion shallow on long chains. I have to copy the binding rules: a container without a compiled formula reads nothing, and binding stops at the first dependency that fails, so once something fails I stop descending. If the walk meets a cycle, it stops remembering and hands over to the recursive evaluation, which then produces the usual cycle message. If every dependency is already known, it returns right away.

Cycles in propagation have to behave as before. The old code ignored drivers that were `notifying_` on the path. For each closing edge I set that driver's `notifying_` and call `reEvaluateFormula`, which then ignores the request. The header needs the new members, the remember fields reset in both constructors, and the optional `fresh` out-parameter on `evaluateFormula`. Its callers still need a look.

Tests should count formula evaluations over stacked diamonds and show the count grows linearly with depth, and check the values match a naive evaluation. They should show a tree still re-evaluates in the old list order. They should check that a cycle error keeps its text, that a failing uncached dependency gives the same message on repeated reads, that an uncached driver read several times in one formula is evaluated once, and that a change set off during propagation still produces correct values.